Knowledge about which file formats carry EXIF, XMP and IPTC metadata is scattered. The metadata code keeps its own hard-coded lists of formats, and these lists already disagree: reading covers JPEG, PNG, TIFF and WebP, while embedding covers only JPEG, PNG and TIFF. The metadata code should follow the single per-format description the tool now has, so that adding or changing a format cannot leave it out of step.

Today ReadEmbeddedMetadata asks a local helper, HasMetadataPlaces, which names JPEG, PNG, TIFF and WebP. EmbedMetadata takes a FileFormat and quietly returns true for anything other than JPEG, PNG or TIFF. The formats table now gives each entry a MetadataPlaces with an Any() test and an embeddedAfterEncoding flag, so both checks can come from there. Reading becomes a check of Format(format).holds.metadata.Any(), which keeps WebP readable through Exiv2 as long as its entry declares a place.

For embedding, I am moving the choice to the caller. EmbedMetadata loses its format parameter and only embeds. The caller decides to call it when the entry's places are embedded after encoding. The header comment needs the same update. Every caller of EmbedMetadata has to drop the format argument and gate the call on that flag, and those call sites still need a look. I am not moving the format check into EmbedMetadata itself, because then the tool would have two places that decide. Tests should show that WebP metadata is still read, that GIF and BMP give none, and that metadata is written only for formats embedded after encoding.